When a change in Audio Settings makes the latency get recomputed, the Diagnostics tab keeps showing underruns, I/O errors and USB connection errors, plus a latency test result, that were gathered under the old buffer settings. Those numbers no longer describe the current configuration and mislead anyone troubleshooting. Every latency recomputation should reset the driver's diagnostic counters and the latency test, and the Diagnostics tab should then show zeros. This needs a test that proves it end to end.

On refresh, AudioSettingsTab reports a settings change to its host for each buffer display it updates: first the process buffer, then the USB buffer. That makes two settingsChanged notifications per refresh. DiagnosticsTab has an onSettingsChanged entry point. What I want to pin down is that these two pieces meet. The latency recomputation has to reach the diagnostics tab, and the tab has to ask the driver for a reset with its settings-reset mask. That mask should cover the four counters and the latency test. I don't want AudioSettingsTab to know about DiagnosticsTab directly. The host's settingsChanged hook is the place where tabs fan out, so in the test I connect the two through host.settingsChanged. The meaning of the false argument to onSettingsChanged is unclear to me, so I pass it as the host path would.

The existing tests here use a connected-Velmo setup. This one needs the driver's counters and the reset log, so it uses the ConnectedDeviceTest fixture and adds includes for the fixture and for the diagnostics tab. I seed the counters with 1, 2, 3 and 4, then prepare diagnostics and read latency and buffer information. After that, refreshing the audio tab should produce exactly two settings changes. It should also leave the driver's logged reset mask equal to DiagnosticsTab::kSettingsReset, exactly that value and no other bits.

One edge case is that the test driver does not zero its counters when it is reset. So seeing "0" in the underrun, I/O error and USB connection error fields after diagnostics->refresh() shows that the tab treats the reset as a new baseline. That comes from its own state, not from the driver going back to zero. Whether that baseline handling already works, or needs adjusting, is something I still need to check in DiagnosticsTab.